In the compare window, pressing Tab does not move through the panes in the intended order (compare button, diff pane, dropdown, list, same pane, pane 1, pane 2). Keyboard users should be able to tab into each pane and have it take focus in that order.

Today create_controls chains setTabOrder through the pane objects themselves: dw_diff, dw_same, dw_1 and dw_2. These panes expose a view() whose widget is what actually accepts focus. Setting tab order on the outer pane objects probably does nothing useful if they don't take focus themselves. The focus chain then skips the views or jumps to them out of order. The fix is to pass each pane's view() wherever the pane appears in the chain. The plain widgets cb_compare, ddlb_1 and lb_1 stay as they are. The order documented in the comment stays the same. dw_sum stays out of the chain because it is hidden.

I could instead give the pane wrappers a focus proxy. That would change how the panes behave everywhere, so I prefer the narrower fix here. I still need to check that view() returns a widget that is a child of this window. setTabOrder needs both widgets in the same window, and Qt warns otherwise. A test should set focus on cb_compare and press Tab repeatedly. It should assert that focusWidget() is, in turn, dw_diff->view(), ddlb_1, lb_1, dw_same->view(), dw_1->view() and dw_2->view().